The signing/verification helpers currently only cover CMS structures, certificates, keys and stores. We also need to work with legacy PKCS#7 signed data and compute message digests directly. That needs the same automatic cleanup for those OpenSSL objects that the existing handles already get.

The file already wraps OpenSSL objects in std::unique_ptr aliases built on a generic Deleter template. These include CertificatePtr with X509_free, CmsPtr with CMS_ContentInfo_free, KeyPtr with EVP_PKEY_free, and StorePtr and StoreContextPtr for X509 stores. CertificatesPtr uses a custom FreeCertificates function for the stack. Nothing covers PKCS7 or EVP_MD_CTX, so new code that parses PKCS#7 blobs or hashes content would need manual frees on every error path. I want to avoid that.

I'll follow the existing pattern. I'll add Pkcs7Ptr with PKCS7_free and DigestContextPtr with EVP_MD_CTX_free, and include openssl/pkcs7.h, since only bio.h, cms.h, evp.h and x509.h are included now. EVP_MD_CTX_free is the 1.1+ name, so this probably assumes that OpenSSL baseline. I still need to confirm that the build doesn't target older versions. The PKCS#7 parsing and digest code that uses these aliases comes separately. Tests should show that handles built from null or failed allocations are harmless, and that a PKCS#7 input round-trips without leaks under a leak checker.